Loading a translation file with every category at once keeps lines for components that no longer exist on the form. If a saved .lng still names a control that has since been removed, that stale entry stays in the component's lists after the load. This happens whether or not the language is applied. Loading everything should leave only lines for components that are actually there.

Today LoadAllFromFileDNC loads nothing unless the file exists. When it does exist, it parses the file once, checks the language names, and then calls LoadFromStream for each category plus LoadExtendedFromStream. No step prunes the lists afterwards, so an entry like TTestForm.btnGone survives next to btnGo. My plan is to keep that loop and, for each category, call DelOldNames on the list from GetPropListByType once the category has been loaded. I also want the pruning to run when the file is missing, so I am moving the shared-ini restore and the loop out of the existence check. Only the stream reads and the parse stay behind `Exists`, with an empty stream standing in when there is no file.

That change has a consequence in FileLanguageNames. It parses the file itself and then loads it into a scratch object. For a missing file it should now skip the parse and keep the scratch's default names. LoadAllFromFile probably routes through the DNC path, and I still need to confirm that. The test should therefore run both variants on a file holding btnGo and btnGone, and expect only "btnGo|Go|" to remain in Captions.